The main window class carries the whole connection: the VNC engine, the frame-update thread, the per-server given password, automatic reconnect, and the clipboard-poll and throughput timers all live on it as public members, and the tests reach into them directly. This makes the form hard to reason about and ties every test to its internals. The connection's state and lifecycle should belong to its own object that the window holds and exposes, with the window keeping only its user-facing actions. What a user sees, including the connection log's messages, reconnecting, full screen on connect and the throughput labels, must not change.

Today the connection log tests treat `TVornVNCWnd` as the owner of everything. They check `VornVNCWnd->vncCli->Connected()` after most connects. They wait for `VornVNCWnd->FrameUpd == nullptr` to tell that a lost connection has been torn down. They call `SetGivenPassword` on the window and set host and port on `vncCli` before `ConnectToEngineHost()`. The reconnect, clipboard-poll and throughput tests do the same with `AutoReconnect()`, `tmrUglyPollClipboard`, `tmrUglyPollClipboardTimer()`, `sLastClipboardText`, `tmrThroughput` and `tmrThroughputTimer()`. The window is both the form and the session, and these public fields are the only way in.

The need comes from that mixing. The engine, the frame thread, the given-password table, the reconnect series and the two timers belong to the connection: they are set up for it, run while connected, and the frame thread is cleared when the connection is lost or ended. The buttons and labels do not share that lifecycle. I am moving that state behind one session object that the window owns and returns from an accessor. Tests then reach it through `Session()`, with `Engine()`, `FrameThread()`, `SetGivenPassword`, `AutoReconnect()`, the timer getters, the tick methods and `LastClipboardText()` on it.

I could keep forwarding members on the window, such as a `vncCli` alias or a `FrameUpd` getter that asks the session. That would leave two ways to reach the same state, and the tests would keep pinning the old shape. I'd rather the tests name the session openly. The user-facing entry points stay on the window: `cmdConnectClick`, `cmdDisconnectClick`, `cmdRestoreClick`, `FullScreen()`, `ConnectToEngineHost()`, `ReconnectOffer()` and the `ui` labels. They are what a user drives, and the tests call them exactly as before.

The edge cases are about nulls and timing. `FrameThread()` has to return nullptr once the frame thread's failed update has ended the connection, so the `WaitUntil` polls on a dropped server and on a zero-width desktop change still finish. `Engine()` must never be null, even before any connect: the clipboard test ticks the poll before connecting and expects `LastClipboardText()` to stay empty. The given password must still apply only to its own host and port. The second half of the given-password test checks that a different server is asked for the password and ends with "Connect failed: Authentication was abandoned". The throughput counters must still restart with each new connection, so a second connect never shows a negative rate.

Besides this file, the window's header and implementation need the new session type. The reconnect, clipboard-poll and throughput tests switch to the accessor too. Other code that reaches into `vncCli` or `FrameUpd`, probably the frame thread and the log window, still needs a look. The clipboard test's `SetUp` also stops the poll timer through the session, so that timer has to exist by then, probably from the window's construction.

The tests should prove the move changes nothing a user sees. The same log lines must appear: the story of a connection without the password, the clipboard path once the server announces it, failures with their reason, "The connection was lost", and nothing in a hidden log window. The same auth response must be sent for a typed password and a given one, and full screen must happen only on the first successful connect. The assertions stay as they are; only the route to the state changes, so any difference would show up as a failing test.